The command line can convert data files and evaluate expressions, but it has no way to add new data to the case base the way the File menu's "Append new data.." does. A user with new measurements from R, a spreadsheet or Python also cannot say which text marks a missing value, so R's NA or Python's nan is read as text. I want an `append` command that merges a data file into a copy of the case base and writes the result to a named output. I want `--missing` on both convert and append. The output should report how many cases were added and changed and which variables are new.

Today this file registers two data commands, convert and eval. RunConvert opens its input with OpenDataFile(o.In, from) and gives it no import options. For delimited files, only an empty cell counts as missing. R's write.csv writes NA and Python's csv writes nan, and both of those end up as text values in the data. Nothing on the command line matches the GUI's append action either. A user who wants new cases in the case base has to go through the GUI.

For missing values I plan a repeatable --missing option with expected(1) and MultiOptionPolicy::TakeAll, so `--missing nan --missing ''` collects both texts. A small helper builds a kerno::TImportOptions from the collected texts. It sets MissingValues only when the user gave some. If nothing is given, the import's own default stays as it is. Overwriting the default with an empty list would probably drop the empty-cell rule. I put the option in one function so that convert and append share the same wording. OpenDataFile then has to take the options, and that signature probably changes in the dataset helper.

For append I don't want to write over the case base in place. RunAppend reads the case base named by cmd.Common.CaseBaseFile() and imports IN into it in memory. It writes only to OUT with SaveData(o.Out, true). If the user wants the case base itself changed, they name it as OUT. OUT must have the data type, because what gets written is a case base .dat file. A settings file as IN is refused, since it holds no data to append. The case base must also pass IsCaseBaseFile. A plain data set lacks the CAS and Numrec keys, so appending to one would not key the cases the way the GUI does.

I check the input with RequireFile before importing. The delimited reader now refuses binary content. Because the import runs before SaveData, a bad IN leaves an existing OUT untouched. A test should pin that down for both convert and append.

To report what happened, I take a kerno::TDataSnapshot of the database before ImportInto and compare it afterwards. The resulting TAppendCount gives cases added, cases changed and the names of added variables. The JSON report carries the case base, input and output paths, the total case count and those three figures. The text line uses singular and plural correctly. It lists new variable names in parentheses, and the "(names)" part appears only when at least one variable was added. ImportInto probably comes from the dataset helpers next to OpenDataFile and may need a look there.

Tests should check that convert with the right --missing turns the R, spreadsheet and Python sample files into 4 cases and 5 variables. They should check that a missing conc shows as null, and that without --missing R's NA stays as an effect value. For append, they should check that a binary IN fails with status 1 and a "not a text file" message while OUT is left unchanged. They should also check that the added, changed and new-variable counts appear in the report.